When a RAR archive with encrypted headers is truncated near its end, opening it should keep every member before the cut but still report the archive as damaged. For RAR 4, a short tail after the last member is silently read as the normal end of the blocks, so a damaged archive looks whole. Please make this a corrupt-archive report with no member blamed, for both RAR 4 and RAR 5 encrypted-header sets. Also, the message for a member whose data is cut off should begin with a fixed phrase and end with the member's name in parentheses, so it reads the same everywhere.

In ReadBlocks4, when headers are encrypted, the loop checks whether fewer bytes than a salt plus one 16-byte block remain. If so, it breaks as if the blocks had ended cleanly. A file cut at its last byte lands exactly there: the end block can no longer be decrypted, the loop exits, and the caller sees no damage. The members before it are listed correctly, but DamageReport says nothing is wrong. That hides the truncation. The same archive with plain headers would report "블록 헤더가 잘렸다".

The fix I want is for that short tail to return Corrupt("블록 헤더가 잘렸다", pos) instead of breaking. The existing damage path then keeps what was read before pos. A sound encrypted archive should still end its loop at pos == size, so it is not affected. I still need to confirm that a valid encrypted RAR 4 file never leaves a sub-block remainder after its end block. Otherwise sound files would start reporting damage. For RAR 5 encrypted headers, I will check that ReadHeaders5 already reports a cut end header as damage. The new test covers both formats, so any gap there will show up.

The second part concerns the cut-data text. CutDataText builds "%q 의 데이터가 파일 끝에서 잘렸다" from vs.files.back().h.name inside each scanner. That puts the name at the front, and each format has to reach into its file list to build it. I would rather the scanners say only "항목 데이터가 파일 끝에서 잘렸다" and leave naming the member to the layer that already knows which member is damaged through data_cut and the damage ref. That layer would append "(끊긴 항목: \"name\")". The message then starts with a fixed phrase and ends with the name, the same way for RAR 4, RAR 5 and multi-volume sets. CutDataText and its declaration go away, and so does the base/format.h include, which only it needed. Where exactly the suffix is attached still needs a look. It is probably wherever data_cut turns into a member ref.

Edge cases to think through. A cut inside a file header's data must still name the member. A cut inside a non-file header's data keeps the generic "헤더의/블록 데이터" text with no name. In the volumes case, a cut inside big's last part should name "big", even though the member started in an earlier volume. The expected strings in the damage and volume tests have to be updated to the new full form, with the name in parentheses.

For the new test, I take the sample files v29_hdr_aes.rar and v5_hdr_aes.rar with their passwords and cut each by one byte. The test should check that opening still succeeds and that the member count matches the whole file. The damage should be ErrCorrupt with Ref -1, because no member is to blame. The untruncated file must report no damage, which guards against the new check firing on sound archives.